When several exports run at the same time, they must agree on the ids they hand out. Today, on a fresh PostgreSQL database, two exports that start together can each create their own source identification. One of them then goes out with an identification that the other replaces. The stored global record ids should agree in the same way: one id per record, the same one in every export, and matching what is stored. Also confirm that opening a database at an older schema version that lacks the XML exchange views creates those views and keeps existing data.

XMLExportSourceIdent first reads the stored identification and returns it if it is present. Otherwise it opens a Transaction, reads the value again and creates a UUID if the value is still empty. On SQLite the write transaction already lets only one connection through at a time, so the second read sees the first connection's value. On PostgreSQL a plain transaction does not block. Two connections can both read an empty value, both generate a UUID and both write it. The last writer wins, but the earlier caller has already returned its own UUID and may have exported with it.

I will fix this where the identification is created rather than in the store. On PostgreSQL I take pg_advisory_xact_lock with a fixed key inside the same transaction, before the second read. The lock is released when the transaction ends, so nothing has to unlock it by hand. The second connection waits, then reads the committed value. I considered a unique constraint or an insert-on-conflict in the store. That would mean changing a general settings store for one key and dealing with a failed write. The lock keeps the existing double read and makes it correct. SQLite stays as it is, and I will say in a comment why each backend is covered.

Global record ids come from TQVXMLRecordWriter::GlobalRecordID, which probably fills globalrecuid lazily. That path needs the same property. I still need to check whether its write is already conditional or serialized. The concurrent test will show it either way, because it checks ids against the stored column.

The test runs for every backend through the backend column and skips unavailable ones. It inserts 20 emltextblocks rows and starts 6 threads. Each thread asks for the source identification first and then for every row's id. Each thread walks the rows from a different offset, (i + t*7) mod Rows, so requests really interleave. It then rotates its list back into row order so the lists can be compared directly. Exceptions are caught per thread and reported after join, because an exception escaping a std::thread would end the process. The test checks four things. Every thread's list equals thread 0's. The first entry equals a later call to XMLExportSourceIdent. All 21 values are distinct. Each row's id equals the globalrecuid stored for that row. This only works if each thread gets its own connection. I should confirm that Database supplies one per thread.

Separately, I want coverage for upgrading a database that lacks the exchange views. The test inserts an emtemplates row, drops emtemplates_qvxml, emltextblocks_qvxml and emlembededcontent_qvxml, sets qvschemaversion to 2, then closes and reopens with the same config. Afterwards the views must exist again, with counts of 1, 0 and 0, which also shows the underlying data survived. The file's header comment gains a note that concurrent exports agree on ids.